When a window's design is written as an aggregate that names only some members of ControlDesign, ToolIdentity or ToolDesign, the compiler probably warns about missing field initializers for the QString, TwipsRect, vector and std::function members. Those are the members that have no written default. This noise makes real warnings hard to see and gets in the way of building with stricter warning settings. Designs should be able to name only the members they set and build cleanly. The default of every member should stay what it is today and be stated in the header.

In these structs, the scalar members already carry defaults: kind, visible, enabled, fontPoints, the colours, role, highlight and showsLoadingCaption. The class-typed members do not. These are name, caption, place, parent and action in ControlDesign; the four strings in ToolIdentity; and colWidths, controls, layout and the three cell actions in ToolDesign. They rely on plain default construction. When a design is built with a braced or designated initializer that leaves them out, the compiler's missing-field-initializer check probably counts them as forgotten. It treats a member with a default member initializer as deliberately defaulted, so giving each of them an empty `{}` initializer is enough to quiet it.

I could turn the warning off for the whole project, but then it would no longer catch a design that truly forgets a member. I could also make every design spell out each field, but that buries the few values that matter among empty strings and empty vectors. Writing `{}` on the members keeps the structs as aggregates, because default member initializers are allowed there. It also puts the rule in one place, and I will add a sentence above ControlDesign saying that every member has a default.

Values must not change. An empty QString, an empty vector and an empty std::function are what these members already get. For TwipsRect, an omitted aggregate member was already initialized from an empty list, so `{}` gives the same result. Whether TwipsRect itself has defaults for its own fields still needs a look, because the same warning could come back one level down. ToolDesign derives from ToolIdentity, so both have to be treated, or designs that set only the identity part will still warn.

The test files are probably being cleaned up in the same spirit. Some put braces around if bodies that hold a single EXPECT macro, and some take shared helpers such as the menu caption lookup instead of copying them. A good check is that the whole tree, tests included, builds with the warning enabled and no warnings. The existing design tests should then pass unchanged, since they compare captions, titles, column counts, fonts and help pages that this change should not touch. A small test could also confirm that a value-initialized ControlDesign still has an empty name, an empty parent and visible set to true.